In the history filter dialog, the "Numer zdarzenia" field has to be typed by hand, and the operator needs to know the three-hex-digit code of a system (program) event. They should be able to pick the event kind from the list of program events and have its code filled in.

Right now TFiltr_hist_dlg adds "Numer zdarzenia" as a bare line edit. The list of system kinds lives elsewhere, in the TInnersForm dialog from processing/ui/event_forms.h. The filter dialog should not depend on the station or the event lines, so I am passing in a picker function. A std::function<QString()> returns the chosen code, or an empty string when the user cancels. The constructor already has a long parameter list that other callers use, so I am adding a setter, setKindPicker, and keeping the constructor as it is. A "..." button sits next to the field with the tooltip "Zdarzenia programowe". It starts disabled and becomes enabled only once a non-empty picker is set. If it is clicked with no picker set, it does nothing. An empty result leaves the field unchanged. Otherwise the field gets the trimmed text.

Beyond this header, HistoryWindowParts needs a pickSystemKind slot. The station parts fill it by running TInnersForm, and THistory::FiltrClick passes it on only when it is set. Tests should check three things. The button stays disabled with no picker. A cancelled pick leaves the existing NumerZdarzenia text alone. A picked value padded with spaces lands in the field trimmed.